The job runner gives no way to judge how good the converter's time-left estimate is. For each successful job, it should report the remaining time the converter predicted at about 30 % done and how long the rest actually took, so the estimate can be checked.

RunJob builds the converter through kJobs[index].setup(c), adds the input and output file, calls Convert and then checks the error text. Nothing records the converter's view of remaining time. My plan is to hook OnProgress and, the first time Progress() reaches 30, store GetLeftTime() together with a steady_clock time point. A negative starting value serves as the "not taken yet" flag. At 30 % the rate should have settled, and most of the run is still ahead. After the error check, I print the prediction next to the real elapsed time from that point. Steady clock is the right choice because wall-clock changes must not skew the figure.

There are edge cases. If OnProgress never fires, no line is printed, and the same goes for failed jobs. The handler overwrites any OnProgress that setup installs, which still needs a look. The lambda captures locals by reference, so this only holds up if Convert here probably runs to completion before RunJob returns. The number is only meaningful together with the finer-grained GetLeftTime rework.